The catalogue module has intake windows for books and periodicals, but the two list windows librarians use every day, 图书资料管理 and 期刊管理, are missing. Staff cannot browse, search, edit, delete, print or export the collection from the main window. Both windows should open from the main window and behave as staff expect. They need fuzzy and exact search on a fixed set of fields, totals for books, and a 500-row cap on the initial book list. Buttons must follow each user's rights. Edits and deletes must refresh the list. Staff also need Excel export, printed lists and barcode labels that scan back correctly.

Right now the catalogue module offers TBkAddFm and TQkAddFm, and the main window's factory table can build them. Nothing in that table can build a window that lists existing books or periodicals. I plan to add TBkSearchFm and TQkSearchFm and register both names in the factory table, so the main window's actions can open them. The two windows share nearly everything: the tool bar, the field combo, the fuzzy/exact radio buttons, delete, refresh, "show all", print and export. So I want a common base, CatalogueSearch. The books and periodicals differ in the table, the searchable fields, the edit window, the right that guards editing, the report template, the totals and the row cap. Building on a general search-list window with a toolButton(name) lookup lets the tests drive both windows the same way.

The book window opens showing at most 500 rows. Label2 shows totals across the whole table: record count, total 数量 and total 价格. Money is rounded half to even, so 503 books at 1.25 × 2 gives 1257.5 and shows as 1258. The grid footer under 编号 shows the number of rows listed. A search is not capped, and 显示全部 lifts the cap. The periodical window has no Label2 and no cap, so 510 rows all show. It offers only 编号, 条形码, 名称 and 存放位置, and it does not open maximized.

The search has to be built carefully. The value must be bound, not spliced into the SQL text, because titles can contain quotes and a percent sign. A fuzzy search must therefore treat "%" as a literal character. The column name comes from an editable combo, so I will accept only the offered field names and report anything else with a message. A name like "名称;drop table 图书" must never reach the database. An empty value gives the message "请填写好查询条件!". 刷新 repeats the last search, not the initial top-500 query.

Deletes ask by title, in the form 您是否要删除" 红楼梦". A "no" leaves the table untouched. Rights disable individual buttons. qxadddata disables 添加, and qxdel disables 删除. The edit right depends on the window: qxbkxg for books and qxqkxg for periodicals, and each one has no effect on the other window. After the edit window saves, the list runs its query again, so the changed title appears without a manual refresh.

Printing uses the booklist and periodicallist templates from the program folder. The tests therefore need to point setProgramFolder at the build's bin folder. The book list's page foot sums 数量 and the unit 价格 as they stand. Barcode labels print one Code 128 per listed book. Export must include columns the grid hides, such as py, 租金级别 and 简介. The grid must not start showing those columns on screen.

The tests pin all of the above. They also check the real output, not just internal calls. The PDF goes through pdftotext to confirm the headings and the page-foot totals. Each label page is rendered at 300 dpi and decoded with zbarimg, and the decoded values must equal the book numbers, including ones containing a dash. The exported workbook is read back to check the hidden columns and the computed py value. Bulk inserts run inside a db::Transaction so the 500-plus rows load quickly on every engine.